The RTF reader has two problems on files that are odd but harmless. First, a `\*` that is not followed by a control word makes the reader drop the whole text or group that comes next. Readable text is lost even though the `\*` marks nothing. Second, absurd numbers for indents, paragraph spacing, line spacing, tab stops or picture goal sizes reach the layout unchecked. One bad value can make a document render badly or fail to lay out. Both kinds of file should open normally, with the visible text intact and sizes held within page-sized bounds.

In `Reader::run`, `ignorable_` is set by `\*` and handled when the next token is not a control word. If that token is a group end, the flag is cleared and the token is handled as usual. If it is text or a group start, `skipDepth_` is set to 1 or 2 and the token is dropped. So with `\*` followed by plain text or by a `{`, everything from there to the end of the enclosing group goes unshown. The `\*` convention exists only so that unknown destination words can be skipped. A `\*` that names no destination gives no reason to throw text away, and losing visible text is worse than showing some stray text. I'll reduce the branch to clearing `ignorable_` for any token kind other than `ControlWord` and let the token go through the normal `switch`. A `\*` followed by a control word still behaves as before, because the flag is left set in that case.

For the numbers, `controlWord` stores the parameter `p` straight into `para.leftIndent`, `rightIndent`, `firstIndent`, `spaceBefore`, `spaceAfter` and `lineSpacing`, and into `picWGoal_` and `picHGoal_`. Tab stops already pass through `std::max(0, p)` but have no upper bound. The parameter can be anything the tokenizer accepts, so a value near the int limit becomes a multi-kilometre indent once it is divided by `TwipsPerUnit`. I'll add a `MaxTwips` of 31680, which is 22 inches and larger than any real page, and clamp each of these with `std::clamp`.

The bounds differ on purpose. Indents keep their sign, because negative first-line and hanging indents are legitimate. `\sl` also keeps its sign, because a negative value carries the exact-spacing meaning. Space before and after, tab positions and picture goals get a floor of 0. A negative `\sb` or `\sa` therefore now becomes 0 rather than being passed on. That seems right, but it is a small change in behaviour. I'm leaving `picW_`, `picH_` and the scale factors alone. The scales are percentages, and the final picture size probably derives from the goals first. Whether a picture without goals can still get an enormous size from `picW_` or `picH_` times the scale still needs a look where the image size is computed.

Clamping where the keyword is read is simpler than clamping where the values are applied. It keeps every stored value sane for anything that reads them later, and each keyword needs only one line. The alternative would be bounding inside the layout conversion, which would mean touching every use.

Tests should pin down several cases. `{\*plain text}` shows "plain text". `\*{\b x}` keeps "x". `{\*\unknowndest junk}` still hides the junk. `\li2000000000` loads and yields a left indent equal to 31680 twips in units. A negative `\li` is kept. `\sb-100` becomes 0. A huge `\tx` produces a tab at the cap. `\picwgoal` above the limit is capped.